Private data members in the host code use a leading-underscore naming style (_handle, _error, _keep, and others), which doesn't match the convention we want. The project should consistently use a trailing underscore for members (handle_, error_, keep_) so the code reads uniformly and follows the style guide, with no change in behaviour.

The POSIX side of LoadedLibrary opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the handle in _handle and records dlerror's text, or "unknown error", in _error. The destructor calls dlclose unless _keep is set, and symbol() wraps dlsym. The Windows implementation mirrors this with LoadLibraryExW and FreeLibrary. The header declares the three members and the inline accessors isLoaded(), error() and keepLoaded(). The only need here is naming consistency: leading underscores conflict with our trailing-underscore convention.

This is a pure rename, so every reference must move together. That means the header declarations and inline accessors, this dlopen file, the Windows file, and, probably elsewhere, the Explorer members, SvsConfiguration, and tStatus2. A missed reference would simply fail to compile, which makes the compiler the main check. No logic changes, and existing tests should pass untouched.